When a formula's value grows beyond what the arithmetic can hold, through a huge product, quotient or sum, evaluation gives back only the generic formula error. Callers cannot tell this apart from a malformed formula, and they cannot tell whether the value went too high or too low. The rate and row calculations therefore leave such cells blank when they should show an overflow mark of the right sign. Callers need to learn, from each evaluation, whether the value ran out of range and in which direction. Separately, the same row definitions are evaluated again for every row, and that repeated work should cost less.

Today `Stop` carries only a result string. Every failure in `Flat` looks the same to the caller: a malformed token run, a product or quotient that `ExactDecimal` cannot hold, or a sum that `ToCurrency` refuses. The outer handler in `FormulaEvaluate` also turns a `std::overflow_error` into the same `Msg().formula`. Whatever overflow the multiply or divide raises probably ends up there or nowhere useful, so the sign of the runaway value is lost. Callers such as the rate calculation then have nothing better to do than drop the answer and store an empty cell.

I want to keep the string-returning interface that many callers depend on, and `IsFormulaError` checks on it. So I give `Stop` an extra `range` sign, where 0 means any non-range failure. `FormulaEvaluate` copies that sign into the program state, and callers read it right after the call. Changing the returned text would ripple through every check of the error message, so I leave the text alone. For a product or quotient I catch `DecimalOverflow` around the single operation, where both operands are still at hand, and take the sign from `term.Sign() * right.Sign()`. For the final sum I use `sum.IsNegative()`. A bare `std::overflow_error` has no sign I can recover, so it reports positive. The state field is reset to 0 at the top of every evaluation, so a previous overflow cannot leak into a later, unrelated error.

For speed, the row definitions are the same texts evaluated per record. Each time they are decoded, trimmed and split into tokens again, though only the operand values depend on the record. I split `Flat` into a static `Tokenize` and a `FlatValue` that evaluates an existing token list. I also keep a thread-local map from the formula bytes to an optional decoded-and-tokenized form. A formula counts as plain only when it is non-empty and has none of `:=@!~^()` and no `LOG(`. Then `StatementResult` over `FlatValue` with empty `Marks` gives exactly what `Statement` would give. Anything else is stored as "not plain" and goes the whole way, so it still costs only one lookup. The map uses a transparent hash so that a `string_view` lookup does not allocate. It is simply cleared once it holds 4096 entries. That is crude but bounded, and cheaper than an LRU for this use.

There are a few edge cases. Tokens hold offsets into the text, so I tokenize the stored `plain->text` itself and not the temporary decoded buffer. If tokenizing throws `Stop` (too many tokens), I record the formula as not plain, so the full path raises the error as before. The plain path runs inside the same try block, so range signs from it are reported too. The cache is valid only because `DecodeFormula` depends on nothing but the bytes. That seems so from its signature, but I should confirm it.

Other code has to follow. The cell-fitting helpers need a way to turn an error with a non-zero sign into a "++" or "--" mark at the column's width and to flag that the range was exceeded. The rate and rounding paths should store through that instead of blanking.

Tests should pin down several things. Overflowing products and quotients must give the right sign for each mix of operand signs, and a too-large negative sum must give -1. A syntax error must give 0, also right after an overflowing evaluation. A cached plain formula evaluated against different records must give each record's own value, identical to the uncached path. A formula with too many tokens must still report the formula message. Results must stay correct past the 4096-entry clear.